The weather graphs look blurry on phones and other high-density screens, because each graph exists at only one resolution. I'd like every graph also rendered at double size, with its text scaled too, so the page can offer it to dense displays. Separately, on the temperature chart the wind chill line often sits exactly on top of the outside temperature and hides it. Both lines should stay visible where they agree.

Right now graphFileName builds a name like "day-temperature.png" from the period and chart ids. graphArguments builds the rrdtool argument list, and renderGraph runs it into an Image. There is one size only. The simplest route to a sharp image on dense screens is to let rrdtool scale the whole picture with its --zoom option. Enlarging the PNG afterwards would only blur it, and changing the width and height would not scale the text. So I'll add a zoom parameter, defaulting to 1, to graphFileName, graphArguments and renderGraph. Existing callers keep working unchanged, and a ZOOM_COUNT of 2 tells the renderer how many sizes to draw. At zoom 1 nothing changes: same file name, and no --zoom argument. Above 1, the name gets an "@" plus the zoom plus "x" suffix ("@2x" at zoom 2), following the usual convention, and --zoom is passed.

The render loop then has to draw each chart at every zoom. It should keep the 1x file with its width and height for layout, and record the 2x file name separately in the page's graph entry. That entry probably needs a new field. The page markup should probably offer the 2x file as a srcset candidate; that still needs a look.

For the wind chill overlap, I'll add a dashed flag to Series with a default of false. That way the existing brace-initialised series tables still compile, and only wind_chill sets it. When drawLines sees the flag, it appends ":dashes=4,3" to that LINE1 so the red temperature line shows through the gaps.

Tests should pin down three things. The file name at zoom 1 and at zoom 2. The presence of "--zoom 2" only when zoom is above 1. And the dashes suffix appearing only on the wind chill line.